When two or more plugin instances in one session share the user preset file, each one writes out only the list it read when it started. Saving or deleting a preset in one instance erases presets another instance has saved since. Each save or delete should keep whatever the others have written, and a delete should remove the preset the user actually picked.

Today saveUserPreset upserts into the in-memory userPresets and calls saveFile. deleteUserPreset calls removeAt on the in-memory list and then rewrites the file. Each instance loads the list once, so its copy goes stale as soon as another instance writes the file. Its next write overwrites their presets. I will re-read the file right before each save or delete and start from what it holds now. If the read fails, I keep the list this instance already has, so a missing or unreadable file does not wipe it. I am not merging the two lists, because re-reading keeps one source of truth.

Deleting by index is the tricky case. The caller's index refers to the stale list, and after re-reading, that index may point at a different preset. So I bounds-check the index against the current list, take the name from it, re-read, find that name with findByName, and remove it only if it is still there. I still rewrite the file and clear the current name either way.

The header comments need updating, and the helper should be private. A test should use two controllers that save in turn and check that all three names end up on disk. It should also check that a delete by stale index removes the right name, and that deleting a preset another instance already removed leaves the rest alone.